Every request to the sensor repeats the same hand-written sequence: clear the port queues, build and write the frame, arm the receive path, then poll against the timeout. The block fetch and the live video loop each have their own copy, and so do the hardware, version and parameter requests. The copies differ in small ways, such as whether the timeout is checked before the reply and whether events are pumped, and a fix in one is easily missed in another. There should be one shared way to send a request and wait for its reply. Each caller's messages, timing and results must stay as they are.

Today FetchBlock does everything itself. It sets order, flushes both queues and packs szWriteBuf by hand: sync, the order code, then the PNUM words high byte first. It calls AskRaw(expect) and writes PNUM * 2 + 4 bytes with ComWrt, then shows waitText. After that it loops on ProcessSystemEvents and RawInQLen until TIMEOUT runs out or expect bytes are queued. It clamps the count to szReadBuf, reads with RawRead and turns raw mode off again. The video callback repeats the frame variant of this: FillTxBuf(8, pp), AskFrame(8), then a wait on rx_flag. The other request functions carry their own copies too.

The common part is the request and its wait, so I am moving that into a single SendAndWait that takes an Exchange. The Exchange holds the order, what to await (a frame, a raw count, or nothing), the words to send, an optional hook that runs after the write, and whether to pump events. The alternative the code itself suggests would be small helpers for just the frame packing or just the poll. That still leaves each caller to get the flush, the arm/disarm and the timeout order right, and those are the parts that differ now.

The main edge case is ordering. In FetchBlock the timeout test comes before the n >= expect test. In the video loop the timeout is tested right after the pump, so a frame that lands as time runs out still sets rx_flag. The code after the loop then draws it anyway, and I add a remark saying so. AskParamFrame, by contrast, looks at rx_flag first. So the Exchange needs a timeFirst switch, and both callers here set it. GetVERSIONInfo never pumped events, so it needs pump off. The wait text in FetchBlock was shown right after the write, before any waiting, so it goes into the written hook. FetchBlock sends its own words array and not pp, so the Exchange must accept explicit words. When none are given, it falls back to pp as FillTxBuf(8, pp) did.

SendAndWait must also take over what FetchBlock did after the loop. It reads whatever came in, clamped to szReadBuf, leaves nBytesR set even after a timeout, and turns raw mode off. FetchBlock still compares nBytesR with expect to decide whether to show okText. I also need to check that every caller's status text, LinkCountTimeout call and stop_flag handling stay with the caller and not inside the helper. The hardware, version and parameter request functions and the EEPROM store move to the same call at the same time. The store awaits nothing, but it still has to wait until the output queue has drained before it counts as done.

Tests should drive a scripted peer over a pseudo-terminal. They should pin the exact request bytes for several orders, with words from pp and with own words. They should cover a reply that arrives in time, one that never arrives, and one that arrives right at the limit under each ordering. The raw byte count left in nBytesR needs a test, and so does the claim that a store does not report done until its frame has been sent.